Collections check each new door-open record against the data table to skip duplicates. That test matches all five columns: day, card, time, flag and address. The current indexes don't fit the test well, so checks are slower than they need to be as the table grows. The table should have one index that serves the duplicate test and still handles lookups by day, or by day and card.

The schema currently builds two indexes on data. data_card_day_time is on (卡号, 日期, 时间) and data_day is on (日期). The collections' duplicate test compares all five fields of a pass: address, card, day, time and flag. So even the wider index leaves flag and address to be checked against the table rows. I'll replace both with a single index, data_pass, on (日期, 卡号, 时间, flag, 地址). The test can then be answered from the index alone. Queries by day, or by day and card, still use its leading columns, so data_day becomes redundant.

I put the day first rather than the card. New passes are recent, so inserts during a collection land together at the index's end instead of being scattered by card. The trade-off is that a query by card alone no longer has a leading column to use. The places that query that way still need a look.

An existing database probably keeps its old indexes unless something migrates it, and I still have to check that. A test should pin down that re-collecting the same records adds no rows, and that records differing only in flag or address are both kept.